When the serial adapter is unplugged while no read or write is running, the application says nothing. The user only finds out later, when a read or write fails. Even then, a read or write started after the loss does not try to reopen the port first, so an adapter that has been plugged back in cannot be used. The user should be told once, on the main window, that the connection on that port was lost. A later read or write should reopen the port if it can, and otherwise show the usual "no port" message and stop before asking or writing anything.

Right now OpenPort links the TMop, sets the port name and opens it. Nothing listens for the device going away. TMop can now report each loss through SetOnPortLost, with the port name and whether an exchange was busy. The call comes on the port's thread, so I can't touch Form1 or show a dialog there. I'll register the handler inside OpenPort and queue the notice onto the application object with QMetaObject::invokeMethod and a queued connection. That keeps all UI work on the main thread.

When a loss happens during an exchange, the exchange already fails with the port-lost failure and the command reports it itself. So the handler drops those cases, and the main-thread function checks TransferRunning again in case a command started before the queued call ran. It writes the loss to the log file when one exists. It builds "$T30081" with the port name through Sprache when that exists and falls back to the raw key otherwise. It shows the message under the "$T30024" title. Form1 can be null during teardown, so I guard against that.

For recovery I'm adding EnsurePortOpen. It returns true when the port is open and not lost, otherwise it tries OpenPort. If that fails it shows "$T30023" and returns false. down_loadClick and up_loadClick have to call it before asking or writing anything. The tests should check that a loss during a read or write produces no "$T30081", and that a read on a vanished port shows "$T30023" once and never opens Form4.